Every text drawn with the text program costs its own upload and draw call. A UI screen with several labels in the same font, such as a title, buttons and a notice, therefore issues one draw per label. Callers should be able to gather many texts of one font, each placed through whatever text transform is current when it is added, and draw them all in a single call.

Right now UploadText builds its glyph records and matrices in local vectors. It binds the font's texture, lays the text out through _textTransform, sets _instanceCount and replaces both instance buffers, all in one pass. So each text overwrites the last, and nothing can accumulate. I want to split that pass in two. A const LayOut appends records and matrices into vectors the caller passes in, and Upload binds a texture and fills the buffers. UploadText keeps its behaviour by using local vectors. The new AppendText lays out into member pending vectors and remembers the font texture. UploadAppended uploads the pending data, clears it, and returns false without touching the buffers when nothing is pending. Since the transform is applied during layout, each appended text keeps the transform that was set when it was appended.

GlyphInstance has to move into the class so the header can declare the vectors. The implementation then aliases it, and the static_assert on the 32-byte record stays. The batch holds a single texture: the last appended font's texture wins. I'll document that a batch is for one font rather than tracking several textures. A test should check three things. UploadAppended returns false when empty. Appending "A" and "AB" under two different transforms gives an instance count of 3, with both drawn in the right places in one draw. A second UploadAppended right after returns false, because the upload consumed the batch.